The Qt backend needs three behaviours to be guaranteed, and they need regression tests so they stay guaranteed. First, typing into the edit field of an editable combo box should update the combo's text in the form model and fire its Change event once per keystroke. Second, closing the real window should ask the form through QueryUnload first. A refusal must keep the form loaded and visible. An accepted close must unload the form and destroy its window. Third, resizing the window should update the model and run Resize, and moving or resizing the form from the model should update the real window. Without this, a program can silently lose edits or close-confirmation prompts.

The existing real-widget tests check that the model drives the widgets, for example focus and the default button following `SetDefault`. The opposite direction is what a program relies on for user interaction. That means a keystroke in a combo's line edit, a click on the window's close box, and a drag of the window border. I want each of these pinned with real Qt widgets and real events, not calls into the model. Some backend wiring probably has to change with these tests. I still need to check how `FormWindow` handles close events and geometry changes today.

For the combo, I clear the line edit with `selectAll` and send "42" with `QTest::keyClicks`. Afterwards the model's `condition.Text()` and the widget's `currentText()` should both be "42". The `Change` handler records `Text()` each time it runs, so the recorded sequence must be exactly "4" then "42". That shows two things: the model is updated before the event fires, and the event fires once per keystroke. If the backend echoed the model text back into the widget and triggered a second notification, the extra entries would appear. The test asserts that `lineEdit()` exists first, so a non-editable combo fails clearly instead of crashing.

For closing, `OnQueryUnload` refuses the first time and accepts the second time, and logs the mode each time. After the refused `window->close()`, the form is still `Loaded()` and the window is still visible. After the accepted close, the form is no longer loaded. The window itself should actually go away. A `QPointer` guard, plus processing events and posted `DeferredDelete` events, shows the widget was deleted. `backend->WindowOf(*form)` returning null shows the backend dropped its mapping. Both log entries should read "QueryUnload 0", which is presumably the mode meaning the user closed the window.

For geometry I build a sizable `Showcase` under a fresh `QtBackend` and wait until the window is exposed. I resize the real window to 600 by 400. Because resize events can arrive asynchronously, I use `qWaitFor` with a 2000 ms limit. The model's `ScaleWidth` and `ScaleHeight` must match in twips, and `OnResize` must have run more times than it had before. In the other direction, `UserMove` takes left, top, width and height for the outer window. So the check is against `frameGeometry()` at 500 by 300, not the client size. `ScaleWidth` then has to match the inner widget width after the window manager has added its frame.

The edge cases concern cleanup and platform behaviour. The form lives in its own scope, so it is destroyed while the backend is still installed. After that I process events and restore the previous backend, so later tests are not affected. Frame sizes vary between window managers, which is why the move check compares the outer width and height directly. The scale check uses whatever inner width Qt reports instead of an assumed border size.